Several source files go past the project's line-length limit and mix formatting styles. Examples include one-line switch cases, long return expressions, and hand-aligned trailing comments that no longer line up. The code should be reformatted to one consistent style, the one the formatter produces, with no change in behaviour. Future diffs then show only real changes, and formatter checks pass.

In this file, ResultName puts each case label and its return on one line. It maps 0 to "succeeded", 2 to "usage-error", 3 to "would-change", and anything else to "interrupted" when the code is 128 or more, otherwise "failed". ErrorFromRuns builds its RunError with a conditional for detailId that runs past the column limit, and so does the substr call in WriteCommandDocument. None of these is a logic problem. They are layout that the formatter would wrap differently.

I plan to apply the formatter's output and not hand-edit, so the result stays stable when the formatter runs again. I'll put case bodies on their own lines, break the long RunError initializer at the ternary, and wrap the json.String argument. Every condition and value must stay exactly as it is: the case values, the `>= 128` threshold, the `detailId != 0` test, and the npos handling. The same pass also touches headers and tests elsewhere, such as wrapped declarations and realigned trailing comments. There the only thing to check is that string literals split across lines still join into the same text. No new test is needed. The existing tests passing with only layout changes to them is the proof that behaviour is the same.